Several forms each define their own private helper for building an Arial font, with small differences: some take integer sizes, some fractional, and one separate variant is bold. This duplication invites drift in how captions look. All forms should get the program's caption font from one shared place, with an optional bold setting.

Right now FormInfo has an anonymous-namespace helper, arial(double), that sets Arial with setPointSizeF. Its labels and its "Chiudi" button use 14.25 points. Other forms keep their own copies. Some use arial(int) with setPointSize, and the exercise window has arialBold. The copies already differ in signature, so the font rule lives in several places. I'll move a single function next to the Form class. It will take fractional points plus a bold flag that defaults to false. This covers every current caller: fractional sizes like 14.25, whole sizes like 12, and the bold ones. I prefer a shared free function over a Form member because a free function keeps each non-bold call unchanged apart from its name.

In this file I'll remove the local namespace and call arialFont(14.25) in both places. The header declaration documents that Arial falls back to Liberation Sans where it is missing. A test should check that the fonts on Info's labels and button keep the Arial family and the 14.25 size and are not bold. It should also check that the integer-sized callers still get exactly 12 points.